Several of the sox comparison benchmarks each carry their own copy of the same scaffolding. Each builds a headless workspace from a block store, host, in-memory settings, notifier and Workspace. Each writes a 16-bit PCM WAV header by hand. Each times a sox run, both wall time and child CPU time, around std::system. One of them also reads process CPU time directly through getrusage. The copies differ slightly in form and are starting to drift. I want the benchmarks to share one implementation of each piece, so that a fix or change to any of them applies everywhere. The benchmarks' behaviour and reported figures should stay as they are.

In this benchmark, Frame sets up its own BlockStore, HeadlessHost, MemorySettingsScope, a Settings built from that scope, ManualNotifier and Workspace. It also has a static WriteWavHeader that writes the RIFF header field by field with lambdas. SoxSeconds wraps std::system with NowSeconds and ChildCpuSeconds and returns -1 when the exit status is nonzero. The equalizer benchmark has a near copy of all three pieces, plus its own getrusage-based CpuSeconds. The spectral benchmark has a third WAV writer using fputc on a FILE*, and the open benchmark defines yet another Frame. The root cause is simply that nothing in the bench directory is shared for these jobs.

I plan to make Frame inherit from a shared workspace base constructed with the blocks folder, and keep only folder and registry as members. Inheritance fits better than composition here, because the constructor body and Doc() refer to store, user and ws by their unqualified names, and those calls then keep working. The open benchmark doesn't need extra members, so it can use the base directly. Member order matters. The base is initialised before folder, so WavPath() must not be called from the base constructor. That holds, because the WAV is written in Frame's own body. The header becomes a value that is streamed into the ofstream, taking format, channels, rate, bits and frames. This one signature also covers the float format the spectral benchmark needs, which is why I'm choosing it over reusing the lambda version. For timing, a TimedCommand helper returns wall seconds and optionally fills a CPU pointer. SoxSeconds then only removes the scratch output.

The edge case is failure. The old code returned -1 when rc was nonzero, and callers probably check for a negative value. TimedCommand must therefore return -1 on a nonzero status, just as the removed code did, or a missing sox would quietly show up as a fast time. The CPU out-parameter has to stay optional, because this file passes a nullable pointer while the equalizer file passes the address of a reference. The size calculation also matters: the data length is frames times channels times two bytes, and the RIFF size is that plus 36. The shared header has to produce exactly those bytes when bits is 16.

The new headers need to provide the workspace base and, on the audio side, the WAV header writer, the table reader, the table-WAV writer, TimedCommand and a no-argument CpuSeconds for the process itself. A good test is a byte-for-byte comparison between the new header and the old hand-written one for stereo 16-bit. TimedCommand should be checked for -1 on a command that fails and a positive time on one that succeeds.